A skinned bit button (TsBitBtn) can keep showing stale pixels after a click. The failing case is a click handler that changes the caption, for example to report that a file was chosen in a dialog, and then the mouse leaves the button. When the hover fade finishes, the window can still show the last fade frame instead of the new state. The text or look stays wrong until something else repaints the button. The window should match a fresh repaint once the fade is over.

When the fade timer message scFadeStep arrives, WndProc stops the fade and calls Repaint only if skinData->BGChanged is set. The idea is to show a change that came in while the fade was running. That covers one case but not this one. The caption changes in OnClick, then a mouse leave starts, or restarts, a fade. If a fade restarts right at its end, it may draw no last frame. The cache then holds the right state, but the window still holds whatever the last drawn frame was. BGChanged probably is not set in that path, so nothing repaints.

I could chase every path that should set BGChanged, but the one that breaks here is a fade restarting at its end and drawing no last frame, which is easy to miss again. At the end of a fade, a single unconditional repaint is cheap and always right. So I'll repaint whenever the fade step ends, keeping only the Destroying(this) guard so a control being torn down isn't painted.

The test goes in the SkinButtonTest suite. It shows a TsBitBtn with a caption and sets an OnClick that changes the caption. It sends a mouse move, a button-down held for about 300 ms while pumping messages, and a button-up, then asserts the caption changed. It calls UpdateWindow, sends CM_MOUSELEAVE, and pumps for about 400 ms so the fade can finish. Then it grabs the button's pixels with GetPixel, forces a full RedrawWindow with erase and update-now, and expects the pixels to be identical. Any difference means a fade frame is still on screen.